Windowed consoles can only show frames aspect-kept and nearest-pixel scaled (or by the compositor). Pixel-art programs want a mode where every frame pixel becomes a block of the same size. Others want the frame filling the whole window regardless of aspect. Programs should be able to pick either, by public code and through window options, and pointer positions must follow.

Today the public header defines only SCALING_SHARP (50) and SCALING_COMPOSITOR (51). Their comments say how frames are stretched but not onto what area. The sharp scaler's largest aspect-kept fit gives uneven pixel blocks at most window sizes, and there is no way to fill the window outright. I add SCALING_INTEGER as 52 and SCALING_STRETCH as 53, next to the existing codes, so the numbering stays contiguous and matches the WindowOptions::Scaling enum, which gains Integer and Stretch. I also reword the SHARP and COMPOSITOR comments to say that both use the largest area of the frame's aspect. The edge case for integer mode is a window smaller than one frame. There it falls back to scaling down as SHARP does, and the comment states that.

Placement moves into a FramePlacement::place keyed by the scaling code. WindowedConsole::setScaling rejects unknown codes and delegates to a per-platform placeFrameFor. Tests check that pointer mapping matches the scaler in the sharp, integer and stretch modes, and that the shown area's corner pixels are the frame's corners.